Reading a level file for editing keeps only the comment lines that come before the sizes. Any comment written between the layers, such as a note on a layer or a "# layer N" marker, is dropped, so opening and saving a file in the editor silently loses it. Those comments should survive an edit, each staying with the layer it stood in. Separately, the level-file check stops at the first content problem, while the editor lists them all. The check should name every content problem of a file at once, so an author can fix them in one pass.

Today `takeByte` keeps a comment line only while `keepsComments()` holds, and that is just `headerDigits_ == 0`. A flag records whether the line being read is kept, and kept text always goes to `leadingComments_.back()`. For play, only the first two lines are kept, cut at `2 * kMostTitleBytes`. For edit, every leading line is kept. Once the nine header digits begin, every `#` line is read and thrown away. So a file with comments among its layers cannot round-trip through the editor.

I want a second kind of kept comment, one that belongs to a layer, and I don't want to stack another boolean next to the first. I'll replace the bool with a small enum (None, Leading, Layer) naming where the current line goes. A `keptComment()` helper returns a pointer to the string being filled, or null. Appending a byte and trimming a trailing `'\r'` at the line end then work the same way for both kinds. Because the helper no longer looks at `inComment_`, I must set `keptComment_` back to None at every newline. Otherwise the next line's bytes would leak into the last comment. The play path keeps its old rules exactly: leading lines only, the first two, with the same byte cap.

Deciding which layer a comment belongs to goes in `startComment()`. Only in Edit use, and only once all `kHeaderDigits` are read and `cellsNeeded_ > 0`, I take the index of the next cell, `min(cellsFound_, cellsNeeded_)`, and divide it by the cells per layer, `sizes_[0] * sizes_[2]`. A comment before the first cell gets layer 0. One after the last cell gets the number of layers, which matches the new `LayerComment` doc. The `min` keeps the index in range even if too many cells arrive, though that file fails on its shape anyway. A comment in the middle of the header digits is still dropped; I see no sensible place for it. `finishForEditing` has to pass `layerComments_` into `EditableLevelFile`. The editor side still needs work so the lines are actually written back: `EditedLevel::fromLevelString`, per-layer storage, and slabs that carry a layer's comments. That code probably also has to skip the "# layer N" lines the writer emits itself, so they don't double on each save.

For the check, I'll add `finishNamingEveryProblem()`, returning either the level or a non-empty list of problems. A refused character or a shape problem makes a list of one, since contents can't be judged without a whole level. Otherwise it returns all of `levelContentProblems(contentCounts())`. `finish()` becomes a thin wrapper that returns the front of that list. Callers of `finish()` see the same answer as before: the shape problem, else the first content problem. I prefer this to a second copy of the finishing logic, because the two can't drift apart. The check's `readLevelFile` then returns the new variant and wraps reading failures in one-element lists, and `readLevelFiles` wraps the too-many-cells message the same way. The report line joins a `problemLine` for each problem, and the "no such file" test looks at the front problem.

Tests should pin down several cases. A comment between two layers is kept with the index of the following layer. A comment after the last cell gets the layer count. A CRLF comment loses its `'\r'`. A line after a kept comment is not appended to it. Reading for play ignores layer comments and still keeps only two leading lines. For the check, a file with several content problems should report all of them in order. A shape problem should report just that one. `finish()` should return exactly what it did before for both kinds of file.